Today a second process can run the scheduled-letter pass on the same data folder at the same time as another. That happens when something bypasses the start-up hold, or when two machines share the folder over a network. Nothing stops two passes from overlapping on the schedule.

What I want is one pass per data folder at a time, whatever process it runs in. A pass that cannot run should print, mark and delete nothing, and should tell the user why straight away. Either another printing is running and they should try again after it finishes, or the folder's coordinating file cannot be used. No letter may be printed or stamped twice.

At present, `printfollowupletters` guards only against re-entry within one process, through the `batchrunning` flag and its `Release` guard. Between processes, the only protection is the start-up hold, which keeps a second KELDO off the folder. A process that skips start-up gets past it, and so does a folder shared over a network. The per-letter marking with tokens makes each letter go out at most once. But two passes interleaving on the schedule can still disagree about which marks belong to a pass that is gone. So I want the pass itself to hold a lock file, letterpass.lock, beside the schedule. It should hold it from its first look at the schedule to its last change, so that any mark it finds was left by a dead pass.

I take the hold with `FileHold` right after the `Release` guard, and before the one date for the pass is fixed and anything is read. The take has three outcomes. On taken, the pass proceeds. On elsewhere, a message box says a printing is already running on the data folder and names the folder in native separators. On failed, an error box names letterpass.lock, the folder and the underlying error text. If `message_db.path()` is empty there is nothing to hold, so I let the pass continue; reading the schedule will fail and report that itself. I prefer a file hold to something like a flag inside the database. A file hold goes away with the process that held it, so a crashed pass does not leave the folder blocked. The header comment on the class should also state the one-pass-per-folder rule.

The tests need two real processes. `runchildbatch` already runs the batch in a child. Its environment setup lives inline in `killedpassprintsonce`, so I move it into a `startchildbatch` helper and add two variables. The first, KELDO_CHILD_PAUSE, makes `JournalBackend` stop after a chosen job: it creates a "paused" file and polls until a "go" file exists. The second, KELDO_CHILD_SAID, writes the child's dialog texts to a file, one line each, with newlines flattened. That lets the parent check which child printed and which one declined.

`twoprocessesprintonce` schedules 200 letters. In the overlap row, the first child pauses after its first job, and the second runs to completion while the first still holds the lock. The boxes must then be exactly "200 Letters Printed" from the first and the already-running message from the second. In the row where both start at once the order is open. Exactly one child must report the full count. The other may have been refused, or it may have started only after the first finished and found "No Letters to Print". In both rows the journal must show each name exactly once. There must be 200 customers with a "Sent Letter" stamp and none with two, and the schedule must be left empty.

`nopasswithoutthehold` covers the single-process refusals. One row holds the lock through another `FileHold`. The other rows put a non-file at the path for each kind in `nonfilekinds`. In every row I expect zero jobs and exactly one dialog, the letter still scheduled, and its stored job at 0. The dialog must be a "Message" titled box in the held case and an "Error" titled box otherwise. In the held case, after releasing the other hold and running again, the letter prints once.

The edge I watch is the paused child. If the second child somehow hung, the first would wait forever on "go". So the parent creates "go" only after the second has finished, and it waits on the first only after that.